The chord sheet made from the chord list should show the chords in exactly the order the chord box lists them. Today it works out its own order from the entries instead of using the one the box was filled with, so when the user's own folder is merged into the list, the sheet and the box can disagree. Looking up a chord by name should also cover every entry the box lists. At present the search stops at a limit taken from the class table's row count, not from the entries.

When the list is prepared, BuildChordListWithUserFolder returns the entries in scan order and fills a local order vector. That vector sets the order of the names shown in the box and of the own-folder tooltips, and then it is thrown away. Later, ChordSheetOfList calls CChordLibrary::ComboOrder on m_ChordListEntries to get an order again. That is a second, separate sort. Nothing ties it to the order the builder used when the user folder was merged in, so the sheet can drift from the box. The cause is that the box's order is never kept.

So I keep it. I add an order member to PreparedChordList and have the builder write into it directly. I use it for the names and tooltips just as the local vector was used. ShowChordList moves it into a new member, m_ChordListOrder, next to m_ChordListEntries, and ChordSheetOfList passes it to ChordListDiagrams. I am not making ComboOrder match the builder, because that would mean two sorts that must agree forever. Keeping the one order the box really used leaves nothing to keep in step. The order has to be moved at the same point as the entries, because its values are row indexes into exactly that vector.

FirstRowNamed now bounds its loop by min(entries, GetRowCount() - 1). I change it to walk m_ChordListEntries in full. The entries are what the box lists and what the search compares against, and the table's row count is a separate quantity. I still need to check that the table rows and the entries stay one-to-one, so that nothing that uses the returned row breaks. A test should fill a list that mixes library and user-folder chords. It should check that the sheet's order matches the box's names one for one, and that a name near the end of the entries is still found.